The optimal parser in the LZMA encoder checks, at every position it visits, whether each of the four rep distances still points inside the input before it reads bytes at that distance. These checks run in the innermost loop, guarding the short-rep test, the literal-then-rep0 probe, and the rep-match head comparison. If the parser's invariants already guarantee that every rep distance is in range once parsing has moved past the start, the checks only cost time and hide that guarantee. The goal is a faster parse loop that produces exactly the same output.

Inside Parse, each node computes usable0 with Usable(reps[0], pos). If rep0 is not usable, mByte falls back to the complement of the current byte. usable0 then gates both the short-rep candidate and the "literal then rep0" path. The rep loop calls Usable for every reps[i] and, when a rep fails, points back at p itself so that the byte read stays harmless. That is five predicate calls plus selects per node, on the hottest path of the encoder.

I think the checks are redundant at this point in the loop. pos is at least 1 here. A node's reps either come from the start state, where they are 0 or distances already coded before this block, or they are distances of matches found during the parse. Each of those points back into data that precedes p, so p - reps[i] - 1 is in bounds. So I drop the guards: mByte reads p[-reps[0]-1] directly, the short-rep and literal+rep0 conditions lose their usable0 term, and the rep head comparison reads back directly. I leave a short comment stating the invariant, because the correctness of these reads now rests on it. The alternative is to keep Usable and mark it unlikely, but that keeps a check that can never fail and still hides the reasoning.

The risk sits in the start state. If the initial reps can ever hold a distance larger than the data already seen, for example at the very first block or after a reset, these reads go out of range. I need to confirm how the initial reps are set and whether Usable is still needed at the parse entry for cur = 0 or elsewhere. If nothing else uses Usable, it may become dead. Tests should compress inputs of size 0, 1 and 2, runs of repeated bytes at the start, and multi-block streams. They should check byte-identical output against the current encoder and a clean run under a bounds-checking sanitizer.